The shader test harness cannot set boolean constant registers. Float and int registers can be filled, but HLSL shaders that branch on a `bool` uniform cannot be driven from tests. Tests need a way to set a bool register so that bool-dependent paths in compiled pixel and vertex shaders can be checked.

The RegisterFile is a flat vector of floats sized from kRegisterFileSize. `Set` writes a Vec4 into a float register, and `SetInt` memcpys four ints into the int region at kIntRegistersOffset / 4 plus reg * 4. Nothing writes the bool region at kBoolRegistersOffset, so a bool uniform always reads zero. I'm adding `SetBool(reg, bool)` alongside `SetInt`. It places a 32-bit 0 or 1 at kBoolRegistersOffset / 4 + reg * 4, which keeps the same four-slot stride per register that the int path uses. I use memcpy of a std::uint32_t, which needs <cstdint>, because storing 1.0f would be the wrong bit pattern if the shader side reads the slot as an integer. The stride is an assumption about the compiler's layout that I still need to confirm against kBoolRegistersOffset's consumer. The header declaration also needs adding.

For tests, a compiler test should check that a `bool` lands in the Bool register set, with a second bool on register 1, and an int in Int4, each independent of the float registers. A ps_3_0 pixel case should set float, int and bool register 0 together and expect the tinted loop result, which shows the three sets don't overlap.